The benchmark harness can't compare two builds of vexel against each other, because the floor command takes no arguments. It also can't keep vexel's cache files fresh. Vexel trusts those caches for only a few seconds, so in a long benchmark they go stale and most runs end up measuring cache misses instead of the normal cached path. I want the floor to accept its own arguments. I also want a way to name files whose modification time is reset to now before every vexel run, without that work counting in the timings. If a named file is missing, the harness should stop rather than report numbers.

Today the harness requires `--` at exactly `argv[4]`. It builds the floor's argument vector as the single program `argv[3]` followed by NULL, and hands everything from `argv[5]` on to vexel. The floor can therefore only be a bare program. Each iteration calls `run_once` for both commands, alternating which goes first, and records wall time and peak resident size. Nothing in the loop prepares the environment between runs, so vexel's short-lived caches expire partway through and the measured path changes over the course of the benchmark.

For the floor's arguments, I search for the separator instead of fixing its position. Starting at index 4, I take the first `--` as the boundary. I require at least one word after it, because `separator + 1 >= argc` is the usage error. This also rejects a command line too short to have a floor at all. I then overwrite `argv[separator]` with NULL, and `argv + 3` becomes a properly terminated floor vector without any copying. The vexel vector, `argv + separator + 1`, ends at the NULL that already sits at `argv[argc]`. One consequence is that the floor cannot receive a literal `--`, since the first one always ends its list. Vexel's arguments, after the separator, may still contain `--`. That limit is acceptable for comparing builds.

For freshness, I accept repeated leading `--touch FILE` pairs and consume them by shifting `argc` and `argv` by two. That keeps all later indexing unchanged, so RUNS is still `argv[1]`. The list is a static array capped at 16 entries, matching the fixed-size static arrays already in the file, and exceeding the cap exits with status 2. The loop only consumes a pair when `argc > 2`. A trailing `--touch` with no file is probably caught by the existing check on the run count rather than silently dropped, though that check needs a look to confirm.

The touching itself uses `utimensat` with NULL times, which sets the modification time to now without opening or rewriting the file. I call it from a small wrapper, `run_vexel`, just before `run_once`, so the syscalls fall outside the interval `run_once` measures. I touch only before vexel runs, as the task asks. Touching also happens during the warm-up iterations, because the loop starts at `-k_warm_up` and the wrapper runs on every pass, so the caches are fresh by the first recorded run. A failed touch prints the path and `strerror(errno)` and exits with status 2. Carrying on would make every run a cache miss and produce misleading numbers.

The usage text and the file's header comment both need the new form, plus a note on why floor arguments and touched files exist. Any script that invokes the harness with the old form keeps working, because `--` at index 4 is still found first. `errno.h` and `sys/stat.h` have to be included.

A test should pin down several things. The floor must receive exactly its arguments with no trailing `--`. Vexel's arguments must pass through unchanged, including a `--` among them. A touched file's modification time must advance across a run. A missing touched file must give exit status 2 and a message naming it. A seventeenth `--touch` must be rejected. Command lines without a separator, or with nothing after it, must print the usage line.